Reading the wallet's figures, balances and statements from a background thread isn't possible today. Turning a database failure into the user's message only happens by writing the shared error state. A worker needs that translated text handed back, with nothing shared written and nothing shown, so the window can show it on its own thread.

Right now F_TraducirError goes through kTraducciones and finds the first entry whose patron occurs in the error text, ignoring case. It stores that entry's mensaje in Estado().UltimoError, or stores empty text when nothing matches. Translation and storage are the same step, so any caller that only wants the sentence also writes Estado(). A worker thread must not touch that. The new silent connection path, ConectarEnSilencio, needs the translated text in its own error out-parameter.

I'll pull the lookup out into a pure TraducirError that returns the message, or an empty QString when no pattern matches. F_TraducirError then becomes a one-line wrapper that assigns the result to UltimoError, so the silent F_EjecutarSQL path and everyone else behave as before. The header comment has to say the new function touches nothing shared. A test should check the first-match order, the case-insensitive match, the empty result when nothing matches, and that calling TraducirError leaves UltimoError alone.